Netmail and echomail can end up in the same folder when an echo area's packed name matches the configured netmail folder name. Whichever of the two arrives first in a run decides the folder, and the other kind of mail gets filed there too. Echo areas and netmail should always resolve to their own folders, whatever the names.

A smaller issue: the progress line for each tossed message recomputes the area's folder name every time, which repeats the code page conversion the per-area cache exists to avoid. Progress lines should reuse the cached name, and show an empty area for netmail.

In `Tosser::storePacket` the `targets_` cache is keyed by the root's id, a zero byte, and then either the packed area or `"\0" + settings.netmailFolder`. That last expression is a string literal plus a `std::string`. The literal counts as an empty C string, so the intended second zero byte vanishes and the key after the first zero byte is just the netmail folder's name. An echo area packed under that same name therefore maps to the same key, and the first lookup decides where both kinds of mail go. Separately, both progress reports call `AreaFolderName(m.area)` per message, including duplicates, so the conversion the cache spares for lookup still runs for reporting. For netmail it reports whatever that function makes of the message's area.

I'll replace the zero-byte scheme with an explicit kind marker: 'E' plus the packed area, or 'N' plus the netmail folder name. The id is all digits, so a letter after it cannot be confused with any part of it. That is clearer than trying to rebuild the missing zero byte with a `std::string` constructor.

The cached value becomes a small `Target` in the header holding the folder and the area's folder name, empty for netmail. Both progress calls then read it through a pointer into the map. That pointer stays valid across later `emplace` calls, because `unordered_map` keeps element references stable on rehash. A failed `child` still breaks out of the loop before anything is cached, as it does now.

A test should toss a packet with netmail and with echomail in an area named like the netmail folder, in both orders. It should check that each kind lands in its own folder and that progress lines carry the area name for echomail and an empty one for netmail.